When the user cancels during the last wanderer's message point, the plant-life run ends and quietly spends the request. But the stats it returns still report the run as having ended by its own rule. Anything that acts on that result treats a run the user stopped as one that ran its course. A stopped run should always report itself as stopped, however late the cancel comes.

Today RunFrame::run sets stats.end to RunEnd::Stopped only when it polls stopRequested before a wanderer. A Cancel handled at the last wanderer's message point finds no later poll. The loop just finishes, and the code after it clears stopRequested so the next run doesn't stop at once, then calls host_.runEnded(). The clearing is right, but stats.end stays ByRule, so the late cancel is lost from the result. The fix is to check stopRequested just before clearing it and, if it is set, mark the end as Stopped. I could add a poll after the last wanderer inside the loop, but the post-loop spot already handles this case and covers it with one check. The RunEnd::Stopped doc comment should also say the request can be found at the end, not only before a wanderer.

For tests, the late-cancel case should assert end == Stopped along with 31 wanderers, one runEnded call and a cleared stopRequested. The early-cancel case should also assert Stopped. The plain frame-count run, with no cancel, should assert ByRule so the new check doesn't mark normal runs as stopped.